The batch command can write a period's vouchers into a PDF, either with --pdf or through the "PDF" printer. It cannot yet make that file PDF/A-1b, which archives often require for long-term storage of accounting records. The print command is getting a --pdfa switch for this, and batch should accept the same --pdfa. It should apply to the --pdf file and to the "PDF" printer's file. It should be refused with --xlsx, and a clear error should explain it when the chosen printer is not the PDF one. The usage text and the detailed help should mention the switch.

Today RunBatch takes its options through ParseOptions into an Options struct. There are three outputs, and ParseOptions demands exactly one of --pdf, --printer or --xlsx. When --printer names the PDF printer, the code asks the printer list for NextPdfPath and fills `pdf`. From there a TPdfSink is built with the path, the title and PdfResolution(), and it has no say over the PDF flavour. The print command is gaining a way to pass TPdfStandard::A1b or Plain down to PrintDocument. I can probably hand the same standard to TPdfSink as one more constructor argument, which keeps both commands on one notion of "archival PDF".

I'll add a `pdfa` bool to Options, defaulting to false. It gets parsed like the other boolean switches, as a bare `--pdfa` with no argument. It is a separate flag rather than something like a `--pdf-standard VALUE`, because print uses the bare form and the two commands should read alike. When the TPdfSink is built, `o.pdfa` picks A1b or Plain. Plain stays the default, so existing batch runs behave exactly as before.

There are two ways the flag makes no sense, and they surface at different times. With --xlsx it is plainly contradictory, and ParseOptions can reject it outright, so the user sees the usual usage message. That matches what print does with `pdfa && !xlsxFile.isEmpty()`. With --printer NAME, whether a PDF comes out depends on the printer, and that is only known after the printer list has been searched and CurrentIsPdf answered. So that check belongs in RunBatch, right after `pdf` is settled and before any sink exists. If `pdf` is still empty there, I'll print an error naming the printer and return 1. The other error messages in this file are in Chinese, so this one will be too. A usage error would be misleading here, because the syntax is fine and only the printer choice is wrong. Returning 1 keeps it apart from kExitWarnings, which stays for unmatched rows.

The order of the check matters. It must come after the `--pdf` path and the printer branch have both had a chance to set `pdf`. With --pdf the variable is already non-empty, so the check passes. With the PDF printer, NextPdfPath fills it. Only a real printer reaches the error, since parsing has already refused the xlsx case. It also must run before TPrinterSink is constructed, so that no print job is opened for a run that is going to fail.

The rest is text. I'll append `[--pdfa]` to kUsage and to the short usage string in KARVELL_COMMAND. I'll also add a line to KARVELL_COMMAND_DETAILS saying it writes the --pdf file or the "PDF" printer's file as PDF/A-1b. Elsewhere, TPdfSink's constructor and the TPdfStandard enum need to exist with A1b and Plain. The print command's own wiring shows they are meant to, but I should confirm that the sink really takes the standard as a fourth argument.

Tests should cover several cases. `--pdfa` together with `--xlsx` must fail parsing with status 1. `--pdfa` with a non-PDF printer must fail with status 1 before anything prints, and the message must mention the printer name. `--pdfa --pdf out.pdf` should produce a file carrying PDF/A-1b identification, for example the XMP metadata claiming part 1, conformance B. The same should hold through the "PDF" printer into KARVELL_PDF_DIR. Runs without --pdfa should still give a plain PDF.